The control-mode names ("idle", "position-pid" and the rest) live only in the tornelctl command-line tool, so other users of the library, such as the Python binding or config files, cannot turn names into modes or back. The library itself should own this mapping in both directions, so every front end spells modes the same way.

Today the CLI keeps its own kModes table, pairing each name with a TornelMode_E value, and its own mode parsing and list of names for the error message. Nothing in the library knows these names. Any other caller would need a copy of the table, and copies drift. I'll move the table into the library source as an anonymous-namespace array and put three functions beside the TornelMode_E enum in the header. One maps a name to an optional mode. One maps a mode to its name. One lists the names in value order, which the CLI needs for its "a control mode (...)" message.

The enum has two reserved values with no name. When asked for the name of one, I return "mode-" plus the number rather than an empty string, so logs still show something useful. Lookups compare the whole name and are case-sensitive, and I'll say so in the header comment. The CLI then drops kModes and calls these functions. Its parseMode and modeNames probably turn into thin wrappers, which still needs a look. The header needs <optional>, <string>, <string_view> and <vector>. A test should check that every name maps to its mode and back, that an unknown name or a wrong-case one gives nullopt, that a reserved value gives "mode-N", and that the list comes out in order.